The dictionary tool's sources all sit flat in one dict directory, and folder writing and file reading report failures by throwing. Reading code, writing code, checks and reports should be grouped apart, and failures should come back as returned results. Callers can then handle each failure where it happens, and tests can assert on it directly.

Right now the command tests include dictionary_check.h, folder_writer.h and stats_report.h straight from dict/, and they call WriteFolder only for its side effect. A write failure comes back as a thrown FolderWriteError. The import command catches that exception, and also fs::filesystem_error, and prints the message itself. I'm moving the headers into read/, write/, check/ and report/ subdirectories so each one says which side of the tool it belongs to. WriteFolder will return a result the caller can test, and the existing throw check becomes EXPECT_FALSE. ExportDictionary in the round-trip test probably returns an expected too, so I'll take .value() there.

Every test that builds a fixture folder needs its include paths updated. It also needs WriteFolder wrapped in ASSERT_TRUE, so a write that fails stops the test before later checks read a folder that isn't there. Besides the command tests, this affects the start-up test and the round-trip test. The command sources need a look for any other callers that still depend on the old paths or on catching the exception.